The message-building code that turns encoder errors and crop problems into plain-language text is not laid out the way the project's formatter lays it out. The same goes for several of the tests around it. Running the formatter over these files produces a pile of unrelated churn: long string arguments, a table packed three pairs to a line, and one-line for loops. That noise buries real edits in later reviews and trips any format check. The code and tests should match the formatter's output exactly, with no change to any message text or behaviour.

`SettingFor` holds a small table that maps engine options such as "-s", "-vb" and "-vf" to the words the dialog uses. Right now the table is packed three entries to a line with hand-aligned spacing, and those lines run long. `CropProblem` and `ExplainConversionFailure` build their messages by passing a two-piece adjacent string literal straight into `QString(...)` and then chaining `.arg` calls. That puts the first literal far to the right, though still within the width the formatter wants. Nothing is wrong with what these functions return. The problem is purely that the layout disagrees with the formatter, so every run of the tool rewrites them.

The simplest fix is to accept exactly what the formatter produces instead of hand-tuning around it. For the table, that means two entries per line, aligned. For the long messages, the opening parenthesis of `QString(` gets its own line and the literal pieces are pushed onto the next lines, while the `.arg` chain keeps its indentation. I could shorten the messages or build them another way to dodge the wrapping, but that would touch user-visible text. The tests compare that text exactly, so I would rather not risk it. The split points between the adjacent literals stay where they are, so the concatenated strings stay identical. That includes the "×" in the crop message.

The same reformatting applies to the neighbouring test files. The expected "picture size" and crop strings get rewrapped without changing their content. `ThreeRows` puts one row per line. The caption list in the grid-item test becomes one caption per line. Short for loops in the summary, decoder and encoder tests move their bodies onto a second line. A few long call arguments in the decoder and encoder tests are rewrapped as well. Other files probably need the same pass, so I should run the formatter over the whole tree rather than only these.

No new test is needed, because nothing observable changes. The existing expectations already pin down the exact wording, for example the "picture size \"1x1\"" failure text and the crop message with "1920\u00d71080". Those tests passing unchanged is the check that no literal was altered while being moved. Running the formatter again afterwards should leave every file untouched.